An AVI whose stream header names an MPEG-4 handler (such as DIVX) while its bitmap header says the frames are another codec (such as DIV3) is decoded as MPEG-4 and wrongly reported as damaged. Such files should come out plausible at their full size, since decoders follow the bitmap header's compression.

Today the `strh` handler sets `s.codec`, and the `strf` bitmap compression replaces it only when it maps to something other than `TAviCodec::Other`. So a DIVX handler over DIV3 frames keeps `Mpeg4`, and the frames are fed to the MPEG-4 checks and fail. Decoders go by the bitmap header's compression, so I will let it always win, even when it is `Other`. Frames of a codec not decoded here are then neither damaged nor verified. I won't add a list of known aliases, because the bitmap field is the real authority.

While I'm here, the decoder configuration read after the 40-byte header is fragile. The first branch accepts `header == 40` with a zero length, and it refuses `header == size`. Garbage `header` values get nothing at all. I will use `header - 40` when the header is over 40 and at most `size`. Otherwise I fall back to `size - 40` whenever `size > 40`. A test should swap the handler to DIVX and the compression to DIV3, then expect the full size and `vdPlausible`.